Widget tests draw everything immediately because the test page has no render queue and no entered scene. Now that widgets queue their sprites, outlines and texts and measure captions in the scene's font, the fixture needs to provide both. Otherwise queued drawing and caption layout go untested.

The GUI test fixture today holds a headless device, an engine object and a texture manager. With no scene to query, the widgets fall back to drawing at once, and caption width comes out as zero. The widget code now queues sprites unless they are drawn immediately. Buttons and sliders measure captions with the current scene's font, and they queue outlines and texts. So the fixture has to own a renderer queue and a scene, or the tests only exercise the fallback path. I add two members, queue and scene, and include their headers.

In Open I set the device, create the queue, hand it to the mesh settings and enter a scene. TearDown has to run in reverse: leave and reset the scene, clear the mesh renderer, then drop the queue and unset the device. All of this happens before the textures and the device go, because the queue holds plain pointers to queued sprites. Tests should pin down the following: captions get a real width, queued sprites draw at flush, and a destroyed sprite leaves the queue.